Some lines in the regsvr registry tests run past the project's column limit. They are the string concatenation in the RegsvrTest fixture's Dumped helper, the one in AdderEntries, and the std::filesystem::permissions call in the system-registration test. The formatter-check step flags these lines, and they are hard to read in side-by-side review. I want the file to match the formatting the project's formatter expects, with no change to test behaviour or to the expected strings, so that the format check passes cleanly.

The Dumped helper builds the expected --dump output from four parts. The first is the user registry header with RegistryPath(), then the user entries, then the system registry header with SystemRegistryPath(), then the system entries. Today the break falls in the middle of the system header, so the line runs long and the logical grouping is hidden. I want to break right after `user +`, so that each registry's header, path and entries sit together on one line. AdderEntries has the same kind of problem. Its first return line ends with `path + "\n" +` and runs past the limit. Moving the `"\n"` to the start of the continuation line keeps it under the limit. In the system-registration test, the permissions call with owner_read | owner_exec is too long for one line, so the perms argument goes on its own line, lined up under the first argument.

This is purely a layout change. Every string literal, operand and the order of concatenation stay as they are. The Dumped output must stay identical byte for byte, and so must AdderEntries, including the tab separators and the adjacent literal joining around the ProgID lines. I will not restructure anything, for example by pulling the headers into named locals. That would be a code change made for a formatting reason, and it could drift from what the formatter would produce anyway. I will match what the formatter emits so that a later run leaves the file alone.

No new test is needed. The existing RegsvrTest cases already compare the dump output against these helpers. They should pass unchanged, which shows the strings were not altered, and the format check should then come back clean.